The leverage plot stacks one needle panel per diagnostic, and each panel repeats the same inset statistics box, which crowds every panel and hides needles. The dashed cutoff lines carry no label, so readers cannot tell that they mark 2p/n. A diagnostic with no finite values still gets an empty framed axis instead of a clear message. I want the statistics shown once, on the first panel, the leverage cutoff lines labelled "2p/n", and a short "no values" note for an empty diagnostic. The local influence plot should otherwise look as it does now.

`needle_cell` is shared by the leverage plot and the local influence plot. Today it takes an `x_labels` flag that blanks the x title and sets `xa.labels`, but both callers pass true, so the flag does nothing. It always calls `plot.inset(inset_statistics(r))`, and since `draw_leverage_plot` calls it once per row in `rows`, every panel gets the same inset. Cutoffs are drawn with `plot.hline(c, reference_paint(true))` and no text. If `values` has no finite entry, `axis_over` still builds a y axis from nothing, and the panel is just an empty frame.

I'll replace the dead `x_labels` parameter with an `inset` flag instead of adding a second bool next to it. The x axis then always uses `xtitle` and the default labels setting. The leverage loop passes `i == 0`, so only the first cell carries the inset, and local influence passes true to keep its single inset. I'm also adding a `cutoff_label` string that goes to `plot.hline` as its third argument. I still need to confirm that `Plot::hline` takes a label there and what it does with an empty string. Leverage passes "2p/n", which matches its cutoff. Local influence passes "", because its cutoffs are ±cut of LMAX, and I don't want to guess a name for that.

For the empty case I'll scan `values` with `std::isfinite`. If nothing is finite, I return `draw_note(svg, box, ytitle + ": no values")` before building any axes, so no frame or inset is drawn. One catch: if the first leverage row is the empty one, the inset is lost entirely, because the second panel doesn't pick it up. I'll accept that for now, but it's worth noting. Values that are partly NaN still draw as before, because `needles` and the `_LABEL_WITH_DATA` loop already skip non-finite points.

Tests should check several things. A multi-row leverage plot should have exactly one inset. Each leverage cutoff line should carry the "2p/n" text. The local influence plot should still have its one inset and unlabelled ±cut lines. An all-NaN diagnostic should produce the "no values" note and no axis frame. The x title should now appear on every leverage cell, which it already did since true was always passed, so that output should not change.